On the connectivity page, the "Provider utilizzato per la connessione" label should appear in bold, like the equipment description above it, so users see it as a key field. The provider stays optional to fill in, and the page test must accept that.

The `ConnectivityPage` currently passes `false` for the provider's `addField`, so its label is plain. Flipping that flag to `true` makes it bold. The `boldLabels` test then breaks in two places. First, the connectivity row lists only "Connettività" and the equipment description as the bold labels, so the provider has to join that list. Second, the loop asserts that a field's `required` flag equals its label's boldness. `PROVIDER` is probably not required in the dataset, so that equality fails. I don't want to make the column required just to please the test, because that would force users to enter a provider.

Instead, I'll weaken the per-label check to an implication: a required field's label must be bold, but an optional one may be bold too. The equipment pages deliberately do this, and a comment will say so. The separate comparison of `shownBold` against the expected list still pins down exactly which labels are bold. It catches both a stray bold label and a missing one, so the looser per-field check loses nothing.